The script commands setWallPaper, getWallPaper, setCursor and getCursor now only record a file name in the display settings. Nothing visible changes in the running window. Now that the engine owns a real main window, scripts that set a wallpaper or cursor should see it applied on screen. The value must still be readable back and still persist to the settings file as before.

Today SettingsCommands handles all four commands. setWallPaper and setCursor assign the text argument to settings_.display.wallPaper and settings_.display.cursorFile, and the getters return those strings. The comment there admits the real effect has to come through the window. The engine now builds mainWindow_ and a window command family, windowCommands_, over settings_.display. That family is registered after settingsCommands_, with drawCommands_ in between, so it is the natural owner: it can store the name in the same display settings and also apply it to the window. If I left the four entries in the settings table, the same names would be registered twice. Which handler wins would depend on how the registry resolves duplicates, and I would rather not rely on that.

So I drop the four entries from kCommands, their definitions, and the declarations in the class header. The other settings commands stay where they are. I still need to confirm that the window family handles all four names. It should also keep writing the same display fields, so saving and loading the settings file is unchanged. Another edge case is a set before the window exists, which should still store the value for later. A test should check that a set followed by a get round-trips the text, that the window applies the change, and that each name resolves to exactly one handler.